The helper that pulls model names out of a model-list reply is private to the LLM client file. Because of that, it cannot be unit-tested, and other code that needs the same parsing cannot use it. The parsing should be a public, documented function in the chat-request module, next to the other reply parsers. Both the local server probe and the remote model fetch should keep behaving exactly as they do now.

Right now the client file defines `namesIn` in its local area and uses it in two places. One is the local server probe, `probe`, which parses the body of its GET. The other is `LLMClient::fetchRemoteModels`, which parses with the "data" and "id" keys. The function returns nothing when the body is not a JSON object or the named key is not an array. It skips any item that has no string name. `ChatRequest` already holds pure body helpers like `replyContent`, which takes raw bytes and returns an optional. Model-list parsing is the same kind of code and belongs there, where it can be tested without a network session.

I'll move the body unchanged into the `zorbel::ChatRequest` namespace. I'll declare it in that header with the doc comment, noting that the body is a model list. The header also needs `<QStringList>` so it stays self-contained. Both call sites become `ChatRequest::namesIn`. The client probably already includes the ChatRequest header, but I should check that. I'm not making it a static member of `LLMClient`. That would keep it tied to the client and harder to test on its own.

Tests should pin down the edge cases the code already handles. These are: invalid JSON; a top-level array instead of an object; a missing key; a key that is not an array; items that are not objects or whose name is not a string, which are skipped and not counted as failures; an empty array, which gives an empty list and not nothing; and a normal list that keeps its order.